Several test files each carry their own private class for the emulated USB bus: a temporary directory that the library is pointed at for the life of one test, and released when the test ends. These copies are near duplicates under different names, and some forbid copying while others do not. Some files also have their own link-spec builders, polling loops and packet deleters. The test support should offer one shared version of each, so every test sets up the emulated bus and related plumbing the same way, and a fix lands in one place.

In this test file, a local class UsbBus owns a TempDir. Its constructor calls aEmulation_Select with the directory path, and its destructor calls aEmulation_Select(nullptr). It deletes the copy constructor and copy assignment and exposes path(). The helpers startDevices and startCases take a const UsbBus& so they can pass bus.path() to the simulator as "--usb-dir". The DeviceQueries tests each declare a local UsbBus, and the fixture that routes through the router holds a UsbBus member. Other test files repeat the same pattern. One file has an EmulatedUsbBus class, another has UsbBus without the deleted copy operations, and the entities test header declares a UsbBus whose constructor and destructor live in the .cpp file. That last file also has a specOf that builds a TCP or USB linkSpec. The object-layer test has its own s_spec and an s_eventually polling helper.

The bus is the clearest duplicate, so I am moving it into the shared test support as testing_support::EmulatedUsbBus. It will keep the same constructor and destructor effect and the same path() accessor. Here that means dropping the local class, dropping the aEmulation.h include in favour of the support header, and changing the parameter types of startDevices and startCases along with the three places that declare a bus. The parameter lists get rewrapped because the longer type name makes the lines too long. TempDir stays included because the fixture still keeps a TempDir store. I could have kept the local classes and made them inherit from a shared base, but one concrete type is simpler. The selection is process-global state, so having one owner of it is the point. The shared class should keep the deleted copy operations that this file's version had. A copied bus would run the destructor twice and deselect the emulation while the original is still alive. That needs checking when the support header is written.

The other files change at the same time. The link tests drop their EmulatedUsbBus and their PacketDeleter/PacketPtr in favour of shared versions. The entities header drops UsbBus and specOf, and its .cpp uses a shared simLinkSpec instead. The object-layer test swaps s_eventually and s_spec for the shared eventually and simLinkSpec. That also removes the arpa/inet and netinet includes, which now belong to whatever builds the spec. The new support sources probably need adding to the test build target. I still need to check that.

Behaviour should stay the same. A test builds the bus before the DeviceSim that reads its path, and it is destroyed after. In the router fixture, bus is declared before sim, so members are destroyed in reverse order and the simulator shuts down before the emulation is deselected. The existing DeviceQueries and router tests are the check: they must pass unchanged, one after another in the same process. That proves each bus deselects cleanly on teardown and the next test's bus selects its own fresh directory.